Saving a DICOM file always follows symbolic links at the target path. A "Save As" to a name that happens to be a link therefore overwrites whatever file the link points to, which the user never chose. Saving back to the file that was opened through a link should still write where the link leads. Any other name that is a link should be replaced by the new file, and the link's target left untouched. Newly created files also come out owner-only, ignoring the user's umask. New files should get the usual permissions the umask allows, and existing files should keep their permission bits.

Today `CDicomFile::SaveAs` calls a helper local to this file, `WriteReplacing`. That helper first resolves the path through `FollowLinks`, which follows symbolic links up to 40 hops and gives up on a loop. It then creates a temporary file with `mkstemp` beside the resolved target. If an existing regular file is there, the temporary copies its mode bits; otherwise it gets `S_IRUSR | S_IWUSR`. The helper writes the data set, flushes, fsyncs, closes and renames the temporary over the target, and unlinks the temporary on any failure. Keeping the old file's mode and never leaving a temporary behind are good. The two problems are that links are followed unconditionally, and that a fresh file is fixed at 0600 whatever the umask says.

Whether to follow a link depends on intent, and only the caller knows the intent. If the path is the document's own file, reached through a link, writing through the link is what the user expects. If the user typed or picked some other name that turns out to be a link, replacing the link with a real file is the cautious choice. So I add a parameter to `SaveAs`, a `LinkAtPath` value with write-through and replace cases. It probably defaults to replace, so a bare call never writes through a link by accident. In the document, `OnSaveDocument` asks for write-through only when the absolute path of the save target equals `GetPathName()`. That choice is passed down through `SaveDicom` and `SaveImageFile`.

I considered keeping `WriteReplacing` here and adding the flag to it. But the picture path in the document currently writes with `QSaveFile`, which has its own rules about links and permissions. That would leave two saves in one program behaving differently. I'd rather move the write-temp-then-rename logic into the shared platform file-path code as `WriteFileReplacing(path, link, writer)`. It takes a callback that receives the open `FILE*`, and here that callback is simply `WriteStream`. That helper also becomes the one place where new-file permissions honour the umask. The regular-file opener duplicated in the header-probe code moves to the same place. As a result, this file drops its POSIX, `<filesystem>` and `QFile` includes. The rest of `SaveAs` stays as it is, including restoring the implementation identity tags when the write fails.

For edge cases, a loop of links must still be refused when following, and the link-hop bound needs to carry over into the shared code. In replace mode a looping link is just a name to overwrite. The temporary must sit in the folder that will receive the rename: the link's target folder when writing through, and the link's own folder when replacing. Otherwise the rename could cross file systems. An existing regular file keeps its mode bits. A new file, or one that replaces a link, takes the mode the umask allows.

Other code needs work as well. `SaveDicom`, `SaveImageFile` and the header declaration of `SaveAs` gain the parameter. `OnSaveDocument` computes the choice and also checks the target and its parent folder through `std::filesystem`. Loading opens only regular files, so a FIFO cannot block it.

The existing link test should become explicit. With write-through, saving through a single link and through a chain keeps both links and writes the real file, keeping its mode. A plain save to the chain replaces the link and leaves the real file's old content unchanged. A new file under umask 022 comes out 0644. A looping link is refused when write-through is asked for. The test should set the umask itself and restore it afterwards.